The home screen fires haptic feedback by constructing a feedback generator on the spot, so tests can only inspect it through a shared global recording. I want haptics to go through a per-app service that tests can swap for a recording double. This keeps UI tests isolated and deterministic.

Right now HomeViewController builds a platform::ImpactFeedbackGenerator with a Style and calls impactOccurred() in two places. The long-press handler on backspace uses Medium, and btnCalcMenuAction uses Light. The tests then read the static ImpactFeedbackGenerator::recorded() list and have to clear it by hand. That is global state shared across tests. It also ties the view controller to one concrete generator, not to a service the environment provides.

I'll route both calls through platform::Services::current().haptics().impactOccurred(), using the matching platform::Haptics::Impact value. That means including Services.h. The AppDelegate's launch calls are moving behind Services::current().appServices() in the same way, so haptics follows the same lookup pattern and no injected pointer gets threaded through the controller. The tests switch to a RecordingHaptics reached through services(). They should pin down three things: backspace records exactly one Light impact, digit keys record none, and a long press that ends clears the field and gives Medium. The Ended-state guard stays as it is, so a press that never ends should give no haptic.